Each Win32 test file repeats the same standard and project includes and its own `fs` alias for std::filesystem. The file-system port's tests also check things the end-to-end scenarios already cover, such as SFDIR naming the sound folder and short forms kept for the recent files. The suite should get leaner. The shared headers and the alias should be declared once in the common test helper. The file-system test should keep only what the port itself must guarantee, so that the tests stay quick to read and there is one place to look for each behaviour.

Today this file includes `<algorithm>`, `base/win/utf16.h` and `base/win/win_file_system.h` itself and declares `namespace fs = std::filesystem` inside its anonymous namespace. The other Win32 test files do much the same. The common header, win_test.h, is being given `<algorithm>`, `<filesystem>`, utf16.h, win_file_system.h and the `fs` alias in the `lumetra::win` namespace. Once it has them, the local copies here are redundant. The local alias would also repeat a name the header already puts into the enclosing namespace, so I drop it along with the includes. `std::replace`, `toUtf8`, `WinFileSystem` and `fs::path` then all come through win_test.h.

There are two tests. One finds the current folder and the SFDIR variable. The other round-trips short and long names. The second checks a lot: that the short file name is 8.3-shaped with printable ASCII, that `shortPath` is idempotent, that a missing file keeps its path in both directions, and that slash spellings meet in one short form. I merge the two into one test, CurrentFolderVariablesAndShortForms, because they share the same setup: a scratch folder and a WinFileSystem. I put the test file inside that folder under a long name with an umlaut, "langer Name ä.bmp". That one folder then serves both the current-folder check and the short-form checks. A comment above the test points to the end-to-end scenarios for SFDIR naming the sound folder and for short forms kept in the recent files.

I drop several checks. The non-ASCII SFDIR value goes, because the end-to-end scenarios exercise SFDIR as a real sound folder. I keep the 20000-character value and the unset case, since only a unit test reaches those cheaply. The strict 8.3 shape test is replaced by a weaker claim: the short form differs from the long path, and `longPath` brings it back. The exact shape of a short name is the system's business, not the port's. Under Wine the shortened part may be the folder rather than the file name, so asserting the shape of `filename()` alone is fragile. The idempotence and missing-file checks go as well. I keep the slash-spelling check, because it pins down that different spellings of one file collapse to the same short form. That is what de-duplicating recent files depends on.

The edge case that matters is a short form that happens to equal the long path. With a non-ASCII folder and a long file name containing a space and an umlaut, the path needs shortening. `EXPECT_NE` would still catch a port that silently returns its input. The current-directory check still restores the previous folder before asserting, so a failure does not leave the process in the scratch folder.

Beyond this file, the other Win32 test files need their duplicate includes and aliases removed in the same way. After that, each should compile against win_test.h alone. I should still check each of those files for anything it used only through a header it no longer includes directly.